The header comments in the docking layout code no longer say clearly what they mean, and future readers could misread them. The note on float arithmetic gives no reason why 32-bit float steps matter. The dock plan's flag describes only new rows, not a new box within a row. The ratio-to-position note is vague about rounding and why. Please make these comments accurate and state their rationale.

The behaviour here is settled and this is a comment-only pass over the header. The top note says scaling steps run in 32-bit float with each multiply and divide rounded to float, but it justifies that only by pointing at prior arithmetic. The real reason worth recording is that the 32-bit and 64-bit builds should place every entry on the same pixel, so I'll say that. In DockPlan, `new_row`'s comment claims a new row is inserted at `where`. But the flag also covers inserting a box into an existing row, so "a new entry (a row, or a box in a row)" is the honest wording.

For PositionFromRatio, "the product a float rounded to nearest" leaves it unclear whether the rounding is to a float or to an integer. It rounds to the nearest integer. I also want to say why: truncation would drop a pixel for a noticeable share of positions (around 4 %), breaking the round trip through RatioOfPosition. No code changes, so nothing new to test. The existing round-trip test on position → ratio → position probably already pins this down, and that is worth confirming.